Two problems show up when a subreport band does not fit on one page. First, a nested subreport (a subreport inside a subreport) that goes on after a page break does not pick up where its outer subreport now stands on the new page. Its rows land in the wrong place or spill past the bottom edge. Second, a subreport band taller than any page makes the build start new pages forever and never finish. Nested subreports should continue at the right position. An impossible band should stop the build with the usual "no room for band" error that names the band.

Today, when `drawSubreports` is called with `index == SIZE_MAX`, meaning we are continuing a band's subreports after a page break, it goes straight to `runSubreports(band)`. It does not update anything on the subreport pages. Each `SubreportRun`'s page keeps the `CursorY` and `BottomLimit` from the old page. For a nested subreport, the inner page should now start from the outer page's current cursor and respect its bottom limit. As it is, the inner page probably places rows at stale coordinates. The fix on continuation is to copy `parent.CursorY` and `parent.BottomLimit` onto every run's page and set `band.SubreportNewPage`, so the runs know they are on a fresh page. Only then do I call `runSubreports`.

The second problem is in `runSubreports`. It loops until `band.SubreportsDone` or `state_.stopped()`. If a band can never fit, each round just asks for a new page and nothing advances. I could cap the total number of rounds, but a legitimately long subreport may need many pages, so a fixed cap would be wrong. Instead I measure progress. The helper `played(page)` sums `PlayIndex` and, through `ResumeBand->Subreports`, counts a finished run as one or recurses into an unfinished run's page. I take that total over the band's runs before and after each round. If it does not change for `kMaxPagesWithoutProgress` rounds in a row, I record `Error(message(kMsgNoRoomForBand) + " " + band.Name)` and break. Any progress resets the counter, so long subreports still work. The recursion matters because in the nested case progress may happen only deep inside an inner page.

Some edge cases need care. The check runs only after the done/stopped break, so a round that completes is never counted as idle. A nested parent still hands control up through `ResumeBand` and returns false, so the outer loop's counting covers the inner pages. I need `platform/error.h` and `platform/messages.h` for the error. I also need to confirm that `kMaxPagesWithoutProgress` is reachable from this file.

The tests should cover two things. A two-level nested subreport with 40 lines per pass should print 80 lines in order, all above the bottom edge, with each page's first line at the top offset. A band 5000 high inside a subreport should make `prepare()` fail, and the output should contain the no-room message.